Loading a folder of many small files, say ten thousand, spends more time than it should putting the file list in order. The list has to stay sorted by absolute path ignoring letter case, with names that differ only in case kept in the order they were added. Ordering is work repeated for every load, so it should cost as little as it can without changing the resulting order.

Today `FileList::Add` stores each absolute, lexically normal path in `keys_` as it is, and both the `sorted_` check and the `std::stable_sort` in `Entries` go through `LessIgnoringCase`. That helper runs `std::lexicographical_compare` with a lambda that calls `Lower` on both characters of every pair. A sort of n keys makes on the order of n log n comparisons, each one lowering characters again, so the same case folding is redone many times for each key. I would rather fold each key once, in `Add`, and then compare plain strings. `std::string`'s `operator<` compares as `memcmp` does, byte by byte as unsigned char. `Lower` already returns unsigned char, so the order stays the same as before, including for bytes above 127. `stable_sort` still keeps paths that differ only in case in the order they were added. `LessIgnoringCase` then has no callers and goes away, and the comment on `keys_` in the header has to say that the keys are in lower case.

Because the stored key changes, anything else that reads `keys_`, for example a duplicate check or a lookup, still needs a look to be sure it only ever expected a sort key and never the path itself. A test should pin down that a mixed-case list comes out in the same order as before, that paths equal apart from case keep their insertion order, and that the in-order fast path still holds when keys arrive already sorted.